Files in the chunk store get the same Cache-Control as any game copy. That is "public, max-age=" with the configured age, or "no-cache" when that age is zero or less. But these files are named by the SHA-256 of their bytes, so a given name can never hold other content. Caches and proxies should be told they may keep such files for good and never revalidate them. Only the exact store names should qualify. A game folder that happens to be called "chunks" holds ordinary .bz2 copies, and those must keep the usual treatment.

Right now the repo server's Get builds Cache-Control from a single choice. Manifest paths, or any path when options.maxAgeSeconds is zero or less, get "no-cache". Everything else gets "public, max-age=" plus the configured seconds. Nothing sets the chunk store apart. Its files are "chunks/<two hex digits>/<64 hex digits>.zst", where the two digits are the digest's first two, and "chunks/<64 hex digits>.idx". Each name is a content digest, so a long lifetime with "immutable" is correct for them and spares clients repeated revalidation.

I want a strict predicate, not a loose check such as "the path contains /chunks/". A game folder named chunks can hold files like "<digest>.zst.bz2" or "<digest>.idx.bz2", and those are mutable copies. My plan is to find the last "/chunks/" and take the rest as the name. The .idx form must be exactly 68 characters: 64 lowercase hex digits followed by ".idx". The .zst form must be 71 characters, with '/' at position 2 and ".zst" at the end. Its two-character prefix must equal the first two digest characters, and all 64 must be hex. Uppercase hex is rejected because the store writes lowercase. A mismatched prefix such as "ab/cccc…" is rejected too. The chunk check goes ahead of the manifest and max-age conditions, so the long lifetime applies even when maxAgeSeconds is zero or less.

Separately, the options now carry maxBodiesBytes, a shared bound on all request bodies being read at once. Start has to pass it into the HttpServerOptions, alongside maxBodyBytes, or the setting does nothing.

Tests should cover the accepted forms, "chunks/cc/<c×64>.zst" and "chunks/<c×64>.idx", each answered "public, max-age=31536000, immutable". They should also cover a wrong prefix and the .bz2 look-alikes, which must still get "public, max-age=60" under the test's setting. An end-to-end test should fetch a real stored chunk and the index named in files.xml and check both the header and a 200 status.